The game view only moves when the game clock takes another whole millisecond, so on screen the motion looks stepped instead of fluid. Drawing between ticks needs a reading of the game's time that includes the fraction of a millisecond not yet taken. Players who prefer stepped display should still be able to get it.

The pacer turns real time into whole milliseconds for the clock. `take(nowNs)` hands over the milliseconds since `lastNs_` and `restart` resets `lastNs_`. Whatever falls short of a full millisecond stays behind in the pacer, where nobody else can read it. `ClockDriver` exposes only `start()`, so anything that draws frames between ticks can see only the clock's integer `now()`. That is why motion moves in steps.

I'll add a const `last()` on the pacer that returns `lastNs_`, the real time at which the clock currently stands. I'll also add `gameNowMs()` on `ClockDriver`: `clock_.now()` plus `(real_.nsecsElapsed() - pacer_.last()) / 1e6` as a double. This keeps the pacer's stepping exactly as it is and only reads from it.

The frame loop in main gets this as a callback. The replay watcher does not; its frame loop reads the watcher's own `gameNowMs()`, since it has its own time. The `--stepped` option and the stored setting choose between smooth and stepped display.

One edge case needs a look. The fraction should stay below one step, but if `take` caps a large gap at `maxStepMs_`, `lastNs_` probably still moves forward, so the gap stays bounded. A test should check that `gameNowMs()` equals `now()` right after a take, and grows with real time before the next one.